Large whole-file reads and downloads are now meant to land in a buffer that can be backed by huge pages where the system offers them. The Windows build must still compile and link against the platform interface, and on Windows these large buffers should simply stay on the ordinary heap.

The platform header is about to declare three functions for large buffers: huge_page_size, map_huge_pages and unmap_huge_pages. The Linux side gets a real implementation. It reads the transparent huge page settings from sysfs, maps with extra room, trims the mapping to an aligned range and advises MADV_HUGEPAGE. The Windows platform file has nothing matching these declarations, so any ByteBuffer code that calls them would fail to link there.

On Windows, large pages require a privilege that ordinary users do not hold, so I am not trying VirtualAlloc with MEM_LARGE_PAGES. Instead huge_page_size returns 0. The header says 0 means the system offers no huge pages, which should lead ByteBuffer to fall back to the heap. map_huge_pages returns nullptr, which matches the "system refuses" contract. unmap_huge_pages does nothing, since nothing is ever handed out. I still need to confirm that ByteBuffer checks for a size of 0 before calling map. A test should check that on Windows huge_page_size() is 0 and that large read_file results still round-trip correctly.